Two tests in the plain-blit test file each carry their own copy of the same table. The table lists the combining raster operations SRCAND, SRCPAINT and SRCINVERT. For each one it gives the source colour that leaves the destination unchanged and a per-pixel model of the operation. The copies can drift apart: if one is corrected or extended, the other test silently checks something different. One of the tests also adds SRCCOPY. Both tests should draw the combining operations from a single shared definition, and each should keep testing exactly the cases it tests today.

Right now `CombiningWithAPlainSourceChangesOnlyUnderItsInk` and `ASourceBlittedAgainAndAgainIsCombinedAsItIsNow` each declare a local `Case` struct. The struct holds a DWORD rop, a COLORREF plain, and a std::function combine. Each test then fills a `cases` array. The SRCAND/kWhite/and, SRCPAINT/kBlack/or and SRCINVERT/kBlack/xor entries are identical in both tests. The first test has one more entry, SRCCOPY with kWhite and a combine that returns the source. Nothing ties the two copies together. So if the plain colour for an operation is fixed, or its pixel model is adjusted, in one test only, the other test still passes against a stale model.

I'll lift the struct out to file scope as `RasterOp`, with a short comment on what each field means. Beside it goes a const array `kCombining` holding the three combining entries. The second test doesn't need anything else, so its loop can iterate `kCombining` directly and the local declarations go away. The first test also wants SRCCOPY. I could put SRCCOPY into the shared array with some flag the second test checks, but that makes the second test filter and blurs what "combining" means in the name. Declaring two arrays would bring the duplication back. Instead the first test builds a std::vector<RasterOp> from std::begin/std::end of `kCombining` and pushes SRCCOPY onto the end. That needs `<vector>` included. The vector costs nothing here and keeps the order of the cases as it is now.

There are edge cases to check. The second test relies on `c.rop == SRCAND` to pick the settling colour, kBlack for SRCAND and kWhite otherwise. It never sees SRCCOPY, today or afterwards, so that branch keeps the same meaning. The first test's loop body uses only rop, plain and combine, so renaming the loop variable's type from `Case` to `RasterOp` changes nothing else. The lambdas have no captures, so a file-scope const array of std::function is fine. Its static initialisation in a test file is harmless.

Nothing outside this file should have to change. The shared table is test-local and sits in the same scope as `Stripe` and the other helpers. Elsewhere in the project, scanning for runs of non-plain colour is being pulled into a shared helper, `forEachColourRun`. That is the production-side counterpart of this tidy-up. These tests cover the ink-run path it feeds, so they should keep passing unchanged.

As for what the tests pin down, this is a pure refactor, and the check is that the set of cases is the same as before. The first test should still run four operations, including SRCCOPY. The second should run exactly the three combining ones, with the same plain colours and pixel models. If the tests still pass with the same coverage, the shared definition is correct.